A password or other secret passed on the setup command line still shows up in the logs. Today only names containing "PASSWORD" are masked, and short names such as DBPWD are skipped entirely. Values split by tabs or in unclosed quotes are not handled reliably, and the shared components write the launcher's arguments to their Parameter: line without any masking. Every line that carries the arguments should hide the value of any secret-like property, such as PWD, PASSWD, token, key or credential.

MaskSecrets currently splits the text with CCmdLineArgs using '/' as the switch character. It walks the items from the back and skips any item whose '=' comes before position 8, calling such names too short. It lowercases the name and masks the value only when the name contains "password". So DBPWD, SERVICE_PASSWD, API_TOKEN and CLIENT_SECRET all pass through unchanged. Tabs and overlong items also depend on how CCmdLineArgs splits and cuts, which probably does not match what a log line needs. Separately, InstallSharedComponents hands launcherCommandLine to WriteMsiLogLine directly.

I will drop the CCmdLineArgs dependency and write a small scanner inside MaskSecrets. It splits words at blanks and tabs outside quotes and lets an unclosed quote run to the end of the text. When a word's name part contains any entry of a fixed list of name parts, compared in any case, the value is replaced by "***". The list covers PASS, PWD, SECRET, TOKEN, CREDENTIAL, APIKEY, API_KEY and PIDKEY, and I declare it in the header so it can be matched against the deployment guide. Whitespace is copied through as it is, so the layout of the line stays the same. A quoted whole word like "DBPWD=a b" keeps its leading quote and loses the rest. A bare PASSWORD with no '=' stays untouched. The shared components' Parameter: line must go through MaskSecrets too. The tests should pin down tab separators, an unclosed quote masked to the end, mixed-case names, a quoted non-secret path left unchanged, empty input, and the shared line itself.